Today the Chord Finder only files fingerings into the open Chord Book one at a time. A player who wants every fingering it shows for a chord has to choose each one and press "Add to Chord Book" again and again, and every fingering already in the book pops up its own "Fretlet exists" box. The panel should be able to file every fingering it shows in one step. A whole neck of fingerings may be more than the player meant, so a large batch should be confirmed first. Fingerings already in the book should be skipped quietly, with at most one message for the whole batch.

Right now chooseVoicing picks a row, loads that voicing into the Designer, and arpeggiates it when MIDI is open. addToBook then goes through the notifier's requestBookAdd, and the Chord Book's addChord files the Designer chord. When addFretlet refuses a duplicate, addChord always shows "Fretlet exists". To file everything, I'll split the Designer-loading part of chooseVoicing into its own loadVoicing, with no MIDI playback, and loop over the shown fingerings calling it. I won't drive chooseVoicing row by row: that would play every chord and update the selection state. Each add reloads the Designer, and whatever listens to that may refresh this panel, so I'll loop over a copy of found_ and of enharmonic_. I'll also stop the loop if the open book changes partway through.

The duplicate box has to become optional. requestBookAdd and the bookAddRequested signal gain a reportDuplicate flag that defaults to true, and addChord takes the same flag. The panel can then compare the book's total fretlets before and after the loop and give one report. Above a threshold it first asks "Add all %1 fingerings to the Chord Book?", and No must file nothing. The test should answer No and then Yes and check that the prompt text appears both times. It should check that every fingering shown is filed exactly once, with the one already in the book not doubled. A second Add All should add nothing and end with a single "Fretlet exists".